The rule for when line silence ends a frame in assembly is written out separately in the IEC 101 link layer and in the Modbus RTU framing code, each with its own timing arithmetic and bookkeeping of the last arrival. That duplication invites drift. The silence handling should live in one shared place that both serial protocols use, and the IEC 101 behaviour must not change.

Today TIEC101 keeps silence_us_ and last_arrival_us_ itself. SetBaud recomputes the silence from the baud rate: 32 character times of 11 bits, with a floor of 50 ms, and 9600 baud by default. ReceivePut drops a partial frame when a non-empty read arrives more than the silence after the previous one while octets are pending. A read whose arrival is kNoArrival is ignored, and only non-empty reads with a known time move last_arrival_us_. The RTU side has its own RtuSilenceUs: 3.5 character times, and 1750 µs above 19200 baud. I will move this into a shared platform silence tracker and hold one as a member. kNoArrival becomes an alias of the tracker's constant so callers keep the same name. ReceivePut will only ask whether a non-empty read ends the frame given pending data, and will call DropPartial if so. RtuSilenceUs leaves the RTU framer, and its users probably need to move to the shared tracker too.

The main risk is the default. The constructor will no longer seed 9600 baud, so the tracker must start out with the IEC rule at that rate, which needs a check. Tests should pin down the following. A gap strictly greater than the silence drops a partial frame, and a gap equal to it does not. Nothing is dropped when no octets are pending, but the arrival time is still recorded. Empty reads and kNoArrival leave the last arrival untouched. The first read never drops. The 50 ms floor and the RTU values hold.